The check that decides whether an object's method is still this module's own function, so the C++ body can run directly, does a full class attribute lookup on every call. It runs for the same few classes and names on every event, so that repeated lookup is avoidable overhead on a hot path. The answer should be remembered per class, name and expected function, and stay exactly as correct as today. Any later change to the class or a base, such as patching in a Python override, must be noticed at once.

Today finds_own rejects objects whose type has its own tp_getattro. It then calls _PyType_Lookup(type, name) and compares the result with `own`. Only after that does it look in the object's own dictionary. The class lookup walks the MRO, or at best hits the interpreter's type cache, each time. Its answer only changes when the class or a base changes, and the interpreter already tracks that through tp_version_tag: any modification drops the tag, and a later lookup assigns a fresh one.

So I plan a small direct-mapped table of 128 entries, indexed by a hash of the type, name and own pointers. Each entry records the tag current at lookup time and whether `own` was found. A hit needs all three pointers equal, a tag that is non-zero, and a tag that still equals the type's. Tag 0 means the class has no valid tag, so those lookups always redo the work. I read the tag after calling _PyType_Lookup, because that call is what assigns one when it can. A "found" entry is sound because, while the tag stands, the class still holds both `own` and the name, so the pointers cannot be reused. A stale "not found" only sends the caller down the general path. The names are interned for the life of the process, and I will note that requirement in the header comment. Collisions just overwrite an entry. The instance dictionary is deliberately still checked on every call, since the version tag says nothing about it.

std::size needs <iterator> here, which another file no longer includes. Tests should show that assigning an override on the class, or on a base after a cached hit, makes finds_own return false. They should also show that an instance attribute shadowing the method is still seen.